When something goes wrong with an SVG element, the messages have no consistent way to say which element is meant. Messages should name the element by its tag and its id, or by its tag and source line when it has no id, so users can find it in the file.

This file holds small libxml helpers in standin::svg. attribute reads a non-namespaced property and hasAttribute checks whether one exists. Nothing here yet gives an element's name or a readable description of it. Meanwhile picture.cpp keeps its own idOf, which repeats what attribute does, and it casts node->name by hand. I want one shared elementName that returns an empty string for a null node or a null name. I also want a describeElement that callers can drop into messages.

I use hasAttribute instead of testing whether attribute returns empty, so an element with id="" still counts as having an id. Such an element is described with empty quotes, not by line. Without an id, I fall back to xmlGetLineNo. A null node means the message is about the whole file, so it reads "the drawing". In picture.cpp, idOf goes away in favour of attribute, which needs the xml_attribute header. Tests should cover the id form, the line form, the empty-id case and the null case.